The interface window tests carry their own offscreen framebuffer class so they can read frames back from a hidden window. The project's GL test support already provides an offscreen target, so this duplicates it. The duplicate code is maintenance burden, and the two helpers could drift apart in how they lay out or read pixels. The interface window tests should draw into and read from the shared offscreen target. Their assertions about pixels must stay exactly as they are.

The fixture header declares its own FrameTarget. It is a framebuffer with an RGBA8 colour renderbuffer, plus bind(), readRgb() (rows flipped so they run from the top down), readRed() and savePng() built on ScreenCapture. OffscreenTarget in gl_test_support.h does the same job. I'll include that header, drop the FrameTarget declaration and its definitions, and change the target member to std::unique_ptr<OffscreenTarget>. I'll also move the old class comment onto the member, since the reason for drawing offscreen still needs to be recorded. The shared target has no bind() method. It exposes framebuffer, width, height and rgbRows(), so callers bind with glBindFramebuffer(GL_FRAMEBUFFER, target->framebuffer). This also means the fixture source no longer needs screen_capture.h. It probably has no other use of savePng, but I should check.

Other callers need updating too. The disconnected-card test switches from readRgb() to rgbRows(). The sharpness test loses readRed(), so it gets a small local redOf() that picks the red channel out of RGB data in the same order. The point that needs care is that rgbRows() must return rows top-down in the same layout readRgb() used. greysPerEdge and lowestReasonRow index by screen rows, and the blit in the sharpness test converts to GL's bottom-up coordinates by hand with kHeight minus the row. If the order differs, those tests would read the wrong region or fail. The existing tests pin this down: the title sharpness comparison and the reason-above-buttons check should pass unchanged.